Every accepted integration step prints a "Step …: t=…, m_pot=…, t_calc=…" line. On long runs with many calibration points this floods the terminal and buries the messages that matter, such as an integration failure. I want to be able to silence those per-step lines while the run series keeps recording potential, time and calculation time exactly as before. I also want a single compact progress indicator that follows how far each integration has got toward its end time, so a long run can be watched without scrolling. The banded/dense solver choice must keep working as it does now.

Today `run_integration` takes only the model, the run series and a `SolverPath` and builds a `MembraneSystem` from the model, the run series and the record permutation. On every accepted step `MembraneSystem::output` moves the state back into the record layout and calls `report_progress`. That function computes the membrane potential, stamps the wall-clock calculation time, appends the values to the series when step > 0, and always writes the "Step" line to stdout. Nothing further down the call chain can ask for silence or for a different kind of feedback, because the only setting that reaches it is the solver path.

I want one options object, `RunOptions`, to carry the path, a quiet flag and an optional progress-line pointer, and I want it threaded from the caller through `run_integration` into the system. The other choice would be to add more loose parameters, or to keep a global "quiet" flag. Loose parameters would have to be repeated at every level. A global flag would hide state in a program that runs several points one after another. `MembraneSystem` keeps a const reference to the options, which means they have to outlive the system. In `run_integration` they do, because the caller's object lives across the whole call, and I will note the lifetime rule in the header. The quiet check goes in `report_progress`, after the series appends and before the print, so recorded data is the same in both modes. I give `quiet` a default of false so any other caller of `report_progress` keeps its behaviour. Those callers still need checking.

The progress line gets its update in `output`, after the report. The fraction is (x − tBegin)/(tEnd − tBegin) together with the accepted step count. I guard the update with tEnd > tBegin so that an empty or reversed interval never divides by zero or gives a negative fraction. A null pointer means no line at all. The driver's `integrate_point` has to start and clear the line around each run and pass the options on instead of the bare path. `run_program` probably has to build the options from its command line. The "integrated with RADAU5" banner still prints regardless of quiet.

Tests should check four things. With quiet on, no "Step" line is printed, yet the potential, time and t_calc series match a non-quiet run point for point. With quiet off, the output is the same as before. A fake progress line sees fractions that never decrease and end at 1 when the run reaches tEnd. When tEnd equals tBegin, the progress line is never called.